The free functions in the `wertal::mapping` namespace that open and release the unit mapping and unit types dialogs use PascalCase names. The rest of the code uses lowerCamelCase for functions. Rename them to follow the project's naming convention, so every caller reads consistently.

Right now `ShowMappingDialog`, `ShowUnitTypesDialog` and `ReleaseMappingDialogs` are PascalCase. Everything around them is lowerCamelCase: the anonymous-namespace helpers `showDialog` and `release`, and `WizardWindow::openUnitTypes`. This is a pure rename. The bodies stay as they are, including the Polish failure messages passed to `showDialog`. I'm renaming rather than adding lowerCamelCase aliases, because aliases would keep both spellings alive and the mismatch would stay.

Every caller has to move in step. That means the declarations in the mapping header, the definitions, `WizardWindow::openUnitTypes` and `openUnitMapping`, the `whileMappingShown` and `whileTypesShown` test helpers in this fixture, and the `WindowFit.EveryDialogReadsWhole` test. `ReleaseMappingDialogs` probably has callers elsewhere that I still need to find with a search. No new test is needed. The existing dialog tests compiling and passing shows the rename is complete and behaviour hasn't changed.